Several test data tables in the downloader tests are not laid out the way the project's formatter would lay them out. Some `QTest::newRow` chains have continuation lines aligned far to the right, and some rows put two string literals on one line where the formatter wants a break. Running the formatter over the tests should leave nothing to change, so format checks pass and later diffs stay clean.

In `accessErrorsAreNotRetried_data`, the 405 row currently breaks after `<< 405` and aligns the rest under the first `<<`, which pushes it far right. The formatter instead keeps `QTest::newRow(...)` alone on its line and puts the whole stream on one indented continuation line. In `checksCertificate_data`, three rows ("no checks", "two organizations", "other organization") have two adjacent string literals joined by `<<`, `"" << true` or `"" << false` following `"Quillmark"` or another `""`. The formatter appears to break before the second of two consecutive string-literal operands. I'll wrap those rows so that `<< "" << true` or `<< "" << false` moves to a line aligned under the first `<<`. The "pinned" and "pin mismatch" rows stay as they are, since a function call sits between their literals.

This is whitespace only. Every row keeps its name, its values and their order, so the data tables feed the tests exactly as before. I'm not hand-tuning a nicer style, because the goal is that the formatter's output is stable. The same pass probably touches other test files with the same patterns, such as string-pair rows, long parameter lists and brace initializers, and those should get reformatted together. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run should report no further edits.